The fuzz harness for the decrypting walk only ever builds a directory that holds the encrypted files themselves. Three paths of the program are hardly ever reached: a stray file named like the password, which should add the hint to the wrong-password message; an output name that already exists; and a user who answers yes to the replace prompt. Standard input never answers, so an existing file is always kept and overwriting is never checked. I want generated inputs to be able to set up these situations and get them checked exactly: every file's final bytes, the messages, and the status.

Right now `make` returns the first file's bytes, whether there is a second file, and, when known, the plaintext behind the first file. `LLVMFuzzerTestOneInput` writes `F.QVL`, or `A.QVL` plus `B.QVL`, and keeps a `present` list of names that grows as outputs appear. At the end it checks that the inputs are unchanged and that each output matches. `expect` consults `present` for the password-is-a-file hint and for the replace prompt. When the output name exists, it always expects the prompt followed by `dec_kept`, because nothing answers the prompt.

That shape rests on two assumptions: inputs never change, and an existing file is never replaced. Once a prompt can be answered yes, both fail. With GEN flag 2 the output name is the encrypted file itself, so a yes overwrites the input. A pre-existing `P.TXT` is likewise replaced by the decoding. A list of names with separate input and output checks cannot express this. So I will model the directory as a map from name to contents, a `folder`. The harness starts from the files `make` lays out and updates the map with each output as the walk is predicted. `expect` then reads `q`'s bytes from that map and tests names with `count`. If an earlier output has replaced a later input, the prediction follows the bytes that are really there. The final check becomes a single pass: the names in the directory must equal the map's keys, and each file must hold the map's bytes. The map is already ordered by byte order, so the separate sort goes away. I expect `o.left` to be in the same order, since the old code compared it against a sorted vector.

`make` gets three new GEN flags. Flag 16 places an empty file named like the password. Flag 32 places `P.TXT` with some fixed text. Flag 64 answers yes to prompts. `make` also lists the `.QVL` files in walk order and keeps the plaintexts per name, so the second file's layout moves into `make`. The plaintext sanity check against the oracle now applies only while the file's bytes are still the ones `make` laid out. Otherwise a replaced input would be compared against the plaintext of the wrong file.

For the answers, the program reads its prompts from standard input. I will put a pipe holding a few `y` bytes on fd 0 before the walk and put `/dev/null` back afterwards, so the next run sees no answers. I do not want to touch the program's own prompting, because that is the thing under test. The eight bytes are more than enough, since at most two prompts can come up.

The expected output changes too. With a yes, the prompt text is followed by the progress line, so that line has to be appended to `e.out` rather than replace it. With a no, the kept message comes next and the walk goes on to the next file, as before. Edge cases to watch: the password file is empty and is never a `.QVL`, so it is only ever reported, never walked. When the output is the encrypted file itself and the answer is yes, the map should end up holding the decoding under that name, with no second entry.

The fuzz corpus should get seeds that pin this down. With flag 32 alone, `P.TXT` keeps its text and `dec_kept` is printed. With 32 and 64, `P.TXT` holds exactly the decoding. With 2, 4 and 64, `A.QVL` is replaced while `B.QVL` is still decoded. With 1 and 16, the wrong-password message is followed by the hint.